Exporting a list to a file named with the ".htm" extension is rejected today as an unsupported format, even though it is the common short form of ".html". A ".htm" name, in any letter case, should write the same HTML report that ".html" does.

At present, ExportFormatOfFile maps ".txt", ".csv" and ".html" to their formats without regard to case. It returns nothing for "report.htm", and UnsupportedFormatMessage then reports "Unsupported file format: .htm". The command-line test also expects `--output report.htm` to exit with code 2 and leave no file behind. The fix is to treat ".htm" as another spelling of the HTML format, so the mapping gives TExportFormat::Html for it in any case. It should not open the door to suffixes that only end in "htm" or "html". "report.xhtml" has to stay unsupported, and so do "report.html.bak" and a directory named "x.html".

In this test I change the ".htm" case to "report.HTM" expecting Html, which covers case as well. I add "report.xhtml" as the new example that still fails, and the message check moves to "Report.XHTML", which should give ".xhtml" in lower case. The CLI test needs the same change: ".xhtml" now gives exit code 2, and ".htm" gives exit code 0 and writes a table identical to the one in the ".html" output.